The MQTT alarm message says only whether an alarm is raised, with its value and time. It never says whether someone has taken the alarm on. Subscribers need to see who acknowledged a raised alarm and when. An unacknowledged alarm should also say so explicitly, so dashboards can tell an alarm that is being handled from one that nobody has picked up.

Alarms can now be acknowledged, and an acknowledgement stops the repeating command. publishAlarm is gaining an acknowledgedBy name and an acknowledgedMs time and passes them into MqttPayloads::alarm. The payload test therefore has to pin down the new shape. For a raised alarm with no acknowledgement, "acknowledged" should be the JSON value false, not absent and not null. That way a client can tell "not taken" apart from an older payload that lacks the field. For an acknowledged alarm it should be an object with "by" and "time". The time should use the same ISO format with milliseconds and a Z suffix as the existing "time" field.

In the test I call alarm(true, 291.5, 1796882400000, "ana", 1796882460000) and expect by "ana" and time 2026-12-10T06:01:00.000Z. That is one minute after the raise, which checks that the conversion is the same as for the raise time. The existing checks on state, time, value, and NaN becoming null stay as they are. The three-argument calls have to keep compiling, so the new parameters probably need defaults of an empty name and a zero time.